Layered weight tables along z do not always sum to zero, even though a constant potential has no flux. For the default walk, which weighs positive and negative first-hop weights one half each, this cancels and does no harm. A walk type without that split, such as IS, takes the weights as they are and gains a bias in proportion to the potential at the cube's centre. The plate regressions never catch this, because none of their first cubes spans an interface. We want the tables to sum to zero, and plate cases where every first hop crosses layers, checked under both walk types.

The plate-stack regression runs each row through `run_text` on the generated layout and compares the mean of `at(r.master).at(r.master)` with the series formula. It always uses the default walk. In every row so far, the first hop's cube stands clear of the interfaces, so the layered weight table is never drawn on the first hop. That is the table where a wrong sum would matter most, because the first-hop weight multiplies everything after it. A defect there slips past these rows completely.

The cause is in the z weight table. Calibration scales the weight totals so that their flux comes out exact. Nothing, though, makes a layered z table's weights sum to zero. The x table is odd in x and sums to zero as built, so it is not affected. For a stack of air, nitride and air close to the master, the z table's sum appears to be about -5e-3 of its flux. The default walk splits start points by the sign of the first-hop weight and gives each half equal weight, which cancels a constant offset, so its reading barely moves. IS has no such split and reads the offset as extra charge. The fix belongs in `calibrate_wvtz`: before the flux scaling, rebalance the side panels of a layered z table so the weights sum to zero. I leave the panel values alone otherwise, and I keep the flux calibration as it is.

I could have simply avoided IS on layered first hops, or corrected for the centre potential inside the walk. Both would hide a property the table should have on its own. A constant potential has no flux, so the table itself should carry the zero sum, and every walk type then benefits.

The table tests need to pin this down directly. The z-table test should add up the raw weights of each drawn table, multiply that by scale and centre permittivity, and require the worst case to stay within 1e-6 of zero. That bound allows for weights stored in single precision. The x-table test should assert that the constant sum is zero to 1e-12. The stack list should also gain a few more combinations, including nitride over air and stacks of near-equal permittivities.

In the regression file, I add a `walk` field to `plate_row` that defaults to `configure::walk_arg::SS`, so the existing aggregate rows keep their meaning unchanged. I also need to include `support/configure.h`. The run switches to `run_layout(case_file(...), 1, ...)` with a hook that returns early for SS. For IS, it sets `walk_type` and turns `start_sampling` off. I need to check that this path gives the same estimate as `run_text` for the existing rows.

The new rows place air, nitride and air at z 1.02, 1.05 and 1.09, with a nitride layer above up to 2.0, on master A. That puts three interfaces in the lowest eighth of every first cube, and the centre lies in nitride. There are two otherwise identical rows, one SS and one IS, at precision 1e-3 and seed 41, one run each, with 3e-3 accepted. Because both rows share the same description, `row_name` must append " IS" to keep the gtest names unique. A row only resolves about 0.1 %, so these rows check that walks across interfaces match the series formula. The exact zero sum is left to the table test. They go in their own instantiation, `FirstCubesAcrossInterfaces`, and the header comment explains why.